The comments on the knob's degree-to-radian constant and on the frame-index wrap are vague or misleading. A reader cannot tell why the constant is not exactly pi/1800, or why the index wraps at 12 rather than at the frame count. They may "correct" either one and break the knob's drawing. The comments should state the real reasons.

The constant kRadiansPerTenthDegree is slightly off from pi / 1800. Its comment only says it is the value the knob "has always used," which reads like an accident someone should fix. The real reason is that the dot's pixel positions come from this value and the knob pictures are drawn to match those positions, so using exact pi would move the dot off the artwork. FrameIndex scales the value by frameCount and then takes the result modulo 12. Its comment calls 12 "the constant of the shipped knob," which invites someone to swap in frameCount.

The real constraint is that the picture strip holds 12 frames. Wrapping at 12 keeps the index inside the strip whatever frameCount the caller passes, and that matters most when frameCount is larger than 12. I am only rewriting the comments, so behavior does not change. A test should pin that FrameIndex stays in 0..11 for frame counts above 12, including at maxValue, and that the dot positions keep using the existing constant.